There is currently no way to check that the read metadata held in a sequence store still matches the input file on disk. If a file is swapped or edited after ingest, stale names or reference lengths go unnoticed. We want a cheap check that reports the first mismatch.

Today the header only forward-declares Context and offers path, project-directory and project-name helpers. Nothing re-reads an ingested file to confirm that the names and reference lengths held in SeqCache still agree with the source. Re-reading every read of a large file would cost too much. So I plan to sample. Every read in the first and last thousand gets compared, and in between I step by about 10,000, making sure the walk still lands on the final edge block. I declare compareSeqFileMetaData(SeqCache*, SeqFile*, path) here and forward-declare SeqCache and SeqFile so that callers do not pull in those headers. It runs on one thread and returns false at the first mismatch.

Names need normalising before they are compared. Reference reads can be renamed through renameTable, and FASTQ mates end in "/1" or "/2". SFF halves carry the suffix "_left" or "_right". Reference lengths come from the substring actually read, and reference files must be FASTA. An SFF reopen has to reuse numFlows and flowgramBytes from the stored file. Tests should cover a file with fewer than two thousand reads, a large file where the last read is reached, a renamed reference, mate suffixes, SFF halves, and a deliberately corrupted name that must return false.